Generated complaints for a single vehicle-year can file power-steering problems under both the electric and the hydraulic power-assist subcomponent, and a real car has only one kind. Each vehicle-year should carry a single assist type: electric from some model year on, hydraulic before that, hydraulic on heavy trucks, and always electric on an electric line. Where a vehicle's known problem spot names an assist type, that type should win, so the charts stay believable.

In buildComplaints, each top component's subs get a log-normal weight. The weight drops to zero only when has(s) fails. A sub ending in ":ELECTRIC POWER ASSIST" and one ending in ":HYDRAULIC POWER ASSIST" can therefore both draw weight in the same year. I am adding one more zero condition at that point, in a small predicate that takes the sub name, the vehicle, the year, the electric flag and the hot spot. Putting it there keeps the draw order unchanged, so the random sequence for everything else stays stable. Subs that are neither kind pass through untouched.

The changeover year has to differ between lines without a new random draw. I derive it from the vehicle id with a multiplicative hash mod 13 added to 2004. Heavy vehicles stay hydraulic unless a spot says otherwise, and electric lines that are not heavy are electric in every year. If the hot spot's sub ends in "POWER ASSIST", its kind overrides the year rule. Without that override, the ×6 boost could land on a sub weighted to zero, and the spot would vanish.

A test should check that no vehicle-year gets complaints under both assist subs. It should also check that heavy trucks show no electric assist unless a spot names it, and that a spot's assist kind always wins.